Today the DIDL-Lite parser writes into one global item table: g_item, g_nitem, g_partial, g_total_matches and g_update_id. A browse's response pages therefore have to be parsed while the lock over that table is held. A slow parse then holds up every other call that needs the lock, including device lookups. We want the parse done into a table the caller owns, outside any lock, with only the result published to the shared state. Records reused from earlier results must still read back clean, with nothing of what they held before.

Right now didl_parse and didl_parse_more fill the fixed array g_item[ITEM_MAX] and bump g_nitem. The cap sets g_partial, and reset_items clears the counters. add_item takes the next slot itself with &g_item[g_nitem++]. Everything that parses must hold g_lock, and so must cache_store. A large listing keeps the lock the whole time the pull reader runs. Device calls and item reads stall behind it even though they have nothing to do with that parse.

The root cause is that the destination is implicit. So I'll make it explicit: didl_parse(text, &table, err, n) and didl_parse_more(text, &table, &objects, err, n). didl_state gets a pointer to the table. object_start checks st.t->size() against ITEM_MAX, sets st.t->partial when it is full, and hands add_item the record from st.t->append(). The table allocates in blocks. It does not zero records, because add_item already sets only the fields that are read; zeroing roughly 13 KB per record, mostly subtitle slots, would dominate the parse. I could keep the globals and merely shorten the locked region, but parsing would still need exclusive use of the one array. A caller-owned table lets the browse code parse its pages into bp->parsed.items with no lock, then take the lock just to swap in the result. cache_store likewise copies texts first and takes g_lock only to place the entry.

Reusing records that are not zeroed is the risky part. Tables are kept and reused for later results, so a record can hold an earlier result's id, parent, date, resource URL, mime, size, duration, resolution and subtitles. A bare "<item/>", an "<item></item>", or an item whose "<res/>" is self-closing must still come out with empty strings, folder false, childcount 0 and res null. I need to confirm that every field the JSON reads is set on every path, including the res_size sentinel and nsub. If one isn't, it has to be set in add_item, not by clearing the whole record.

The test file moves from globals to a file-level didl_table named items, and parse passes &items. Reads use items[i], items.size() and items.partial. reset_items becomes items.clear(). The failure case should still show that a DOCTYPE leaves size 0. An XML error after two items should leave size 2. Going past ITEM_MAX should give -1 with "DIDL over the item cap", a full table and partial set, and the last id "4095". The continuation case used to check g_total_matches stayed -1, but that field no longer belongs to the parse. Checking that partial is back to 0 after a fresh parse plus an append is the meaningful assertion now. snprintf needs <stdio.h>.

I'll add an ItemJson test that runs several rounds of a 40-item rich result through kvdmc_parse_didl. Each rich item has id, parentID, childCount, title, class, date, a sized resource with duration and resolution, and a caption. That way every table kept for reuse has held rich data. Then, over several rounds, parse three bare items and require kvdmc_item_count of 3, kvdmc_total_matches of -1, and each kvdmc_item_json(i) equal to the exact bare string with its index. Running the bare parse more than once matters because the tables probably rotate, and a single round might land on a fresh one.

Elsewhere, the threaded browse test's table_is_one_folder should read through the items lock and g_items.items instead of g_lock and the globals. A new threaded case should show that holding the item lock never blocks device calls. Other callers of the removed globals, such as the exports and best-resource lookup, still need a look to route through the shared table.